When a switch to bootloader mode fails after the device's applets have been recorded for restoring, the record is undone only if the device answers the switch command with a refusal. If the answer is lost or too short, the record keeps the preparation, even though nothing shows what the device did or erased. Any failure after the preparation should undo it, and the undo should know which device it concerns. A success should still keep the record, and a failed switch back to normal mode should undo nothing.

Today the controller's switch to bootloader mode runs the preparation callback with the exchange lock held, then sends the switch command. It runs the undo only when the device answers with a refusal, for example 6985 or 6f00. The test table encodes that. A lost answer and a one-byte "90" answer both expect zero undos, on the reasoning that the device may have switched all the same.

That reasoning is backwards for the record of applets to restore. The undo on the model side reads the device's applets again. It keeps what the entry held before the switch plus the recorded applets the device no longer holds. So running it after an unclear answer loses nothing, while skipping it leaves a record that may not match the device. The rule therefore becomes simple: every failure after the preparation asks for the undo, and success keeps the record. The undo also needs the device ID, because it must read that device again, which may not be the connected one. So the undo callback now takes a deviceID, just as the preparation callback does. The header comment, the model's registration, and the controller's call site all change with it. The controller code that picks when to run the undo still needs a look, to make sure it fires on every failure path after a successful preparation and not only on a status word.

The test should pin down several things. Refusals and failed answers both give exactly one undo. "Accepted" (9000) gives none. A failed switch back to normal mode gives none, since no preparation runs there. The undo should also receive the same device ID that ConvertDevice was called with, and the test checks that inside the callback. The test name and comment change to say the undo follows every failure after the preparation.